Meshes of many small untextured triangles, such as particles and distant geometry, draw slower than they should in the software rasteriser. Per-row span work and per-vertex clip tests carry avoidable overhead. They should run faster while matching the scalar path pixel for pixel and in depth.

In RasteriseTriangle, the walk lambda captures everything by reference. On every row it reads box.left and box.right - 1 to clamp the span's ends. The compiler cannot prove that spans.Draw leaves the box's corners untouched, so it probably reloads them each row, and this sits in the hottest loop for small triangles. I will read the two columns into const int64_t locals before the lambda. The lambda will capture those by value and capture only spans by reference. A comment will say why. The box does not change during the walk, so the clamping stays the same. The right column's minus one now happens once instead of per row. Restrict-style hints would also address the aliasing, but copying the values is plainer and portable.

The same work has other parts. Untextured lanes should get a batch shade stage, both in the stage selection and when PrepareDraw sets up the untextured case. ClipDistance and ScreenDistance should move inline into the header, with MinW beside them. The SmallTrianglesDrawAsOnePixelAtATime test should loop over textured and untextured draws, and still require colour and depth to equal the scalar path in every blend, target format and depth format.